Several small helpers are duplicated across the entity-loading and sprite code. The same template-by-path lookup closure is written out in the actor reader and again in the general entity reader. A string suffix check appears twice. The rule for how many argument words follow a frame-program word exists once in the sprite decoder and again in the sequence-playback code. These copies can drift apart quietly. The argument-count rule in particular has a subtle low-byte quirk that the files depend on. I want one shared definition of each, with behaviour unchanged.

Right now this file has its own anonymous-namespace `lookupIn(GameWorld&, ResourceIndex&)`. It returns a lambda that captures the world and index by reference and calls `getEntityFile(g.map.templates, index, path, err)`, throwing away the error string. The entity reader has a byte-for-byte identical copy. Every item reader here takes it as its `TemplateLookup`: `fillItemStack` in `linkedHand` and `readLinkedArmour`, `readPack` in `readEquipment`, and `readLinkList` in `loadActor`. The file also carries a private `endsWith`, which `armourBonuses` uses to skip the armour bonus for races ending in "Large" or "Huge". The spawn/recruit code has another `endsWith` taking a `std::string` tail.

Nothing is broken today. The risk is divergence. If someone later changes how templates are cached or how load errors are handled, one copy would get the fix and the other would not. I'll keep one `templateLookup` in the entity reader, move it out of that file's anonymous namespace, and declare it in its header. That header now needs `sim/items.h` so `TemplateLookup` is a known type. I'm putting it in the entity reader rather than this file because that file owns `fillEntity` and is already the general entry point. This file then only needs to call it at its four sites. For the suffix checks, `std::string::ends_with` already does the job, so the hand-rolled helpers can simply go. That assumes the project builds as C++20, which still needs a look at the build settings.

The sprite side follows the same pattern. The decoder's `argumentCount` and the playback code's `argumentWords` both switch on `int8_t(word & 0xff)`: -5, -3 and -2 give one argument word, -43 gives three, and everything else gives none. I'll make a single public `frameArgumentWords` in the decoder and declare it next to `FrameOp`. Its comment will keep the note that only the low byte decides, since files rely on 0x00FB taking one argument just as 0xFFFB does. `flatProgram` and `holdLastFrame` then call it, and their offsets stay consistent with how `decodeProgram` split the words.

The edge cases are mostly about keeping behaviour identical. The lambda still captures by reference, so the world and index have to outlive the lookup. That matches current use, because the lookup is only passed into synchronous readers. For `ends_with`, an empty race string returns false, exactly as the old size check did.

Tests should pin down `frameArgumentWords` for 0xFFFB and 0x00FB both giving 1, -43's low byte giving 3, and a plain frame index giving 0. A second test should check that `flatProgram` round-trips a decoded program. For the other helpers, the recruit path should append ".ent" only when it is missing, and a "Large" race should get no armour bonus.